The online lobby is wired up only partway. After login it opens, but the player list never fills in and never refreshes. Server and user chat never reaches its board, and the Send, Watch and Play buttons do nothing. Incoming invitations are always refused, and a rejected invitation gives no feedback. Games that start, and game data from the network, never reach the 3D module. Practice play and the update prompts are dead. Two clients started on one machine can also collide on the same port. Players need the lobby to work end to end so they can find each other, talk, invite, watch and play.

Right now the Druvel controller handles most of the ClientOnlineHandler callbacks as empty stubs. OnPlayerList stores m_lastPlayerQuery and throws the page away. OnInvitation returns false, and OnGameStarted, OnGameData, OnGameRatings, the peer callbacks and the spectator joined and left callbacks do nothing. OnServerText and OnUserText pass text to NetDirector but never to the lobby's board. OnClientState copies the server's filter into m_preferences and echoes it back, so the lobby's own switches never get a say. OnCommand has no cases for the lobby's send, watch and play buttons, the invitation card's send and decline, practice play, or the update boxes. Idle refreshes only the server list. Its comment says the lobby's 10 s refresh comes with the player list, but nothing ever asks for one.

I don't want all of this living in Druvel. Two helpers take most of the load. A GameLauncher owns starting, watching and practice games and the module-side handler. An UpdateFlow owns the update prompts. Druvel builds both in a new constructor and hands them the message boxes they drive. The launcher gets the invitation-rejected, spectator-rejected, wait-join and module-error boxes, and the update flow gets the progress and result boxes. Init registers the launcher with NetDirector, and Exit clears that before the online manager closes. Idle steps the launcher every pass and steps the update flow only while its progress box is showing. The lobby dialog itself owns its player table, chat board and preference switches. OnClientState now applies the server's allowed wishes to those switches and sends back whatever they show, so the m_preferences array goes away.

The lobby refresh moves into Idle. While DlgLobby is current, it asks for a page every kPlayerQueryMs, which is 10000. OnPlayerList resets the timer when a page arrives and fills the table. On login I query a page, show an empty table and clear the chat before the lobby appears. Peer connect, disconnect, spectator and state-change events each refresh that player's row through UpdatePlayer with just the GUID. Coins are refreshed after a game finishes and on status.

Invitations need careful gating. An incoming one is shown only while the lobby or the invitation card is current and the sender is a known player. If either check fails, returning false keeps the old refusal. For rejections, reason kRejectLocal (4) quietly goes back to the lobby. Reasons 0, 1 and 5 get specific texts, any other reason gets an empty text, and then the own state is set busy again. Opening a card copies the selected Peer before StopWatching, because that call may change the list the pointer comes from. Points in the offered settings are zeroed first. Chat is always echoed to the own board, but it goes over the network only when GetBotLevel reports zero, since computer players can't receive it.

For the port clash I retry Open with a fresh random number up to kPortAttempts times, stopping as soon as the socket is open. When ShowServerList finds the manager already open, it calls GoOffline and then reaches the loop, which probably does not run because the socket probably stays open. That needs a check.

Tests should use the driver's new commands. awaitplayer and awaitchat cover rows and chat lines, awaititem covers card fields, and awaitstate and state cover the own state and agreed settings. pick, players, chat and card cover selection and inspection. Together they should confirm that two clients see each other and exchange chat, that an invitation shows up on the other side and a decline sends the inviter back to the lobby, and that an accepted game reaches the agreed settings.